The kernel test suites that run on PoCL each carry their own copy of the same scaffolding. Each has its own one-slot-per-suite setup and teardown, its own code to place a plane between guard elements and read it back with a guard check, and its own random-plane generators. The copies have already drifted: the guard-failure messages differ, and one suite reports each changed guard separately while another only counts them. I want the suites to share one version of this scaffolding. A guard violation should read the same in every suite and say how many guards changed and where. When no slot is available, the skip message should say why.

Today FilterLineKernelsTest derives from ::testing::Test. It creates a static PoclSlot in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips the test when the slot is not held, and TearDown releases it. Its place helper builds a padded vector with kLead guards in front and kTail behind, uploads it, and moves the offset forward by kLead. Its fetch helper rebuilds the whole buffer, downloads it, counts guard elements whose bytes differ through memcmp, and expects that count to be zero. MathArithmeticKernelsTest has nearly the same code. Its lead is a parameter instead of a constant, and it raises one EXPECT_EQ per changed guard instead of counting. It also defines its own signedPlane with magnitudes in [0.25, 8] and a uniformPlane. Another suite's Plane class does the same padding and reading by hand. randomPlane in this file repeats the signedPlane body with magnitudes in [0.25, 1].

These are copies of one idea, so the fix is a shared header, PoclPlanes.h. It will hold a PoclSuite fixture base with the inline static slot, and a Guards<T> struct carrying the front count, the back count and the guard value. On top of those go placeGuarded, downloadGuarded, fetchGuarded, uniformPlane and a signedPlane that takes the magnitude bounds. Making the bounds parameters lets this file keep [0.25, 1] and the arithmetic suite keep [0.25, 8] without two functions. The PoclSuite skip message can append gpuDetectionLog so a skipped run explains itself.

I'm keeping the suites' own place and fetch wrappers as thin forwarders, not making every call site pass Guards. Each suite then still encodes its own lead and tail choices, and the test bodies stay as they are. fetchGuarded should report through ADD_FAILURE with a changed count and the first offending position, measured from the plane's start. That position is negative for a front guard, which tells an underrun from an overrun. ADD_FAILURE is non-fatal, like the EXPECTs it replaces, so the data is still returned and compared.

For FilterLineKernelsTest, SetUp still has to fetch the launch limits. It will call PoclSuite::SetUp first and return early if IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. Without that check, the ASSERT_NE on currentGPULaunchLimits would still run on a machine with no slot. TearDown can go entirely because the base releases the slot. Once the local memcmp loop is gone, this file no longer needs <cstring>, and the include switches from PoclSlot.h to PoclPlanes.h. The arithmetic suite's local signedPlane and uniformPlane have to go, or they will clash with the shared ones. Its signedPlane calls probably need the explicit 0.25 and 8 bounds, which still needs a look. The Plane class elsewhere should build through placeGuarded and read through the shared guard check.

This is a refactor of test support, so the existing kernel tests are the check. They should pass unchanged, with the same random draws for the same seeds. That holds if signedPlane keeps the order of calling rng() for the sign and then drawing the magnitude. I'd also confirm that guards are still checked on both sides: front guards make the plane's buffer offset nonzero, and back guards catch a launch that writes past the end. Finally, I'd confirm a missing slot still skips every test in each suite.